The benchmark's list of measured windows covers accounting and partner lists but leaves out the item windows: the items list, the item picker that document windows open to add a line, stock on hand, and item capital. These are among the heaviest reads in daily use, so their load times should appear in the benchmark table alongside the other lists. The picker should be measured with a name filter typed.

Right now the windows table built in listWindows() holds accounts, the general journal, customers (plain and with a "Food" filter typed), departments, employees, vendors and users. Each entry is a name, a factory that opens the window, and an optional action run after opening, such as typed() filling txtFilter. I am adding the items list, stock on hand (frmInventory, which opens on the first warehouse and so shows one warehouse's stock), and item capital, all through opened<...>(), which means including their headers.

The picker is the odd one. It is the same frmItemsView, but with pickerMode set to true, and opened<>() has no way to set a member after construction. So I am adding a small factory in the anonymous namespace that builds the view with a null parent, sets pickerMode and returns it. I pass its address as the opener and type "Paper" into txtFilter. This keeps the opened<> template unchanged. tst_bench::measuresEveryStep already walks listWindows() and checks that every name has a table row, so the new entries are covered there. The step names must stay distinct so that --only text matching and row lookup stay unambiguous. The benchmark data must also hold items that match "Paper" and at least one warehouse.